The live host's transport readout, meaning tempo, bar and beat, play state, JACK state, CPU load and xruns, appears only in the window title today. Many window managers cut the title short or hide it entirely. Screenshots taken with the "screenshot" command capture only the editor, so they never include it. I want this information drawn inside the window, in a strip below the plugin editor. The strip should show at a glance whether the transport is playing and whether JACK has gone away. It should refresh at the same rate as now and appear in screenshots. The window title can stay.

Right now `refreshTitle` reads `engine_->transportStatus()` and works out bar and beat by flooring `positionBeats` over a four-beat bar. It builds one long string and hands it to `window_->setTitle`. `serviceMainThread` calls it every `kTitlePeriod`, which is 250 ms, and it also runs after `openWindow` and before a screenshot. All of the status lives in the title, and the title is outside the client area. That is why it never appears in `writeScreenshot` output, and on many desktops it is truncated anyway.

My plan is to have the window reserve a strip under the editor and let the app paint that strip. I pass the strip height into the `EditorWindow` constructor as a new constant, `kTransportBarHeight` = 24, and paint through a `paintFooter` callback that receives a cairo context plus width and height. The window does not need to know about transport status this way, and the app keeps deciding what is shown. The other option the code suggests is to keep pushing more into the title, but that does nothing for screenshots or for truncation. The window-side work is the extra height, the footer surface and the callback. That lives in the editor window code and has to be done alongside this.

Inside the function I put the shared part of the text into one string: tempo, bar.beat, JACK ok/gone with " (sync)" when following the timebase master, CPU and xruns. The title still gets "Brindlewave3 Live" and the play state in front of that string. The footer does not print "playing" or "stopped". Instead it draws a round light at the left, green while playing and grey while stopped. The text then starts one bar-height in from the left edge. I draw it in near-white normally and in red when JACK is not running. I compute `jackRuns` once so the title text and the colour cannot disagree. The background is a dark fill over the whole strip. Font size and baseline scale with the strip height so I am not relying on pixel constants.

The lambda captures `status`, `line` and `jackRuns` by reference. That only holds up if `paintFooter` draws synchronously, or copies what it needs, before `refreshTransportBar` returns. I still need to check how the window implements it. If it stores the callback for a later expose, the captures have to be by value. `M_PI` comes from the math header. This file includes `<cairo.h>` now, and the math header might not be pulled in reliably, so I should confirm it.

The renames follow from the change: `refreshTitle` becomes `refreshTransportBar`, `lastTitle_` becomes `lastTransportBar_`, and `kTitlePeriod` becomes `kTransportBarPeriod`. That touches the header and every call site, including the screenshot command. The screenshot command keeps calling the refresh before `settle()`, so the bar is current when the picture is taken. The period stays at 250 ms.

For the test, the existing window test only checks that the PNG is larger than some byte count, and that says nothing about layout. I will load the screenshot with cairo and pin the width at the editor's 336 and the height at 712 plus 24. Then I sample the pixel at the light's centre, 12 pixels in and 12 up from the bottom. I check that green is high and red is low while the transport plays. That confirms the strip exists, sits below the editor, and reflects the play state.